The trailing comments on the fields of ReplacementType are padded to a wider column than the project's formatter would produce. The block should be brought into line with the formatter, so that format checks stay quiet and later edits to the struct do not carry unrelated whitespace churn.

ReplacementType describes one pending replacement of a file. It holds DirFd (the target's directory), Fd and Stream for the temporary file, Target, and TempName, a char array of TempNameMax (256) bytes. Its end-of-line comments all sit two columns further right than the longest declaration, the TempName array, needs. That is probably a leftover from an earlier field or a hand edit, and a formatter run with the project settings would likely pull them back. I only want the comments realigned to sit one space after that declaration. The field order, types, array size, the enum before the struct and the enum after it stay exactly as they are, so nothing that uses the struct changes.

This struct probably backs the whole-or-nothing output path that the tool's writing of results now goes through. That is a good reason to keep the header clean before more work lands on it. No new test is needed. The existing output tests should still build and pass unchanged, and running the formatter over this header afterwards should report nothing.